The gallery can only show isolated pieces. It cannot yet picture whole screens that sit inside the program's window and run over the real VPN service. Those entries need a known, active server from the test fixtures that the service will actually connect to. Without one, every entry has to invent its own server.

This helper header holds the shared coroutine helpers for gallery entries: briefly(), a one-millisecond sleep, and madeUpProfile(), which builds a connect load for whatever server it is handed. Nothing here yet names a concrete server, and a service-backed entry needs one whose id ("de-1") probably lines up with the fixture data the VPN service loads. I still need to check that the fixtures list that id with matching name, country, city, country code and address. The server must also be marked active, or the service would likely refuse to connect and the picture would show the wrong state.

I am putting it in one inline function in the header rather than filling in a VpnServer inside each entry. Copies spread across entries would drift from the fixtures. The renderer is changing alongside this: it frames entries in a DesktopLayout when their framing is Framing::window, and it now ignores the program's own "velmo.app" log category. A failed tunnel logging its error therefore no longer fails the render. A check should pin down that a framed entry using this server reaches its ready state and renders a non-blank image in both English and Arabic.